The GLES driver sets up every material pass but issues no draw call unless someone asks it to. Nothing in the game asks, so the scene and the GUI never reach the screen and only the quad batcher's output shows. The game should draw its scene and GUI through the driver, beside the batcher. Tests and benchmarks that measure set-up alone should keep drawing off. The driver should also report its type by its named enum value, not a bare number.

Today drawImpl prepares each pass and stops short of the GL draw unless m_submitDraws is on, and setSubmitDraws is the only switch. The header comment presents this as what the program expects: the framework's quad batcher draws what is shown, and only tools and tests turn draws on. That assumption is now wrong. The scene and GUI need the driver's own draws. I keep the default off so benchmarks and tests that count set-up alone are unchanged. The game's render device (CVuvDevice::Initialize) turns draws on after timer init, through a dynamic_cast to COpenGLESDriver, because setSubmitDraws is not on IVideoDriver. The cast also leaves other drivers alone. I rewrite the header comments, at the top of the file and beside setSubmitDraws, so they describe "off" as the set-up-only mode and say the render device switches draws on.

While I'm here, getDriverType returns E_DRIVER_TYPE(2), which is opaque. It becomes EDT_OGLES1, and the driver test compares against the same name. I assume that enumerator holds the same value, which needs a look. A new test should pin down draws with submission on and merging enabled: three small indexed quads issue no glDrawElements until flush, then exactly one draw of 18 indices from the client index buffer. It should cover each baker, with and without lights and texture units, and end with no GL error.